Opening a microplate template set only clears away leftover temporaries from saves that were killed before their rename. A save that was cut short while it was writing into the file itself is not finished before the file is read.

The template loader should finish such a save first, whichever of the file's names it was made under. When that cannot be done, the user should be told why, and the file should be left as it is rather than treated as unreadable.

Right now `MPTemplates::load` picks a path, calls `removeLeftTemporaries` on it, and then tries `access` and `read`. If that fails and the call is not quiet, it offers to remove the file. So a template file holding the marked bytes of an interrupted save would be taken for an unreadable one, and the user might delete the only copy of the saved version. Other readers of the same shared save mechanism, such as `Experiment::open`, the window set, the settings store and the libraries, are moving to `openSavedFile`. I'm doing the same here rather than keeping the temporaries cleanup plus a separate unfinished-save check. That way one call readies the file through any of its names, and I reuse its `refusal` text.

When `openSavedFile` reports the file is not readable, I show the refusal with `plateUi().showError` and return null. This happens even when `quiet` is set, because the user must learn why the file was not opened. It also happens before the removal offer, so the file is never offered for removal. The header comment on `load` has to say this too.

Tests should cover three cases:
- An interrupted save is finished and then loaded.
- A file that cannot be finished shows the error and is not offered for removal, quiet or not.
- An ordinary file still loads as before.